The fiscal-registration wizard pages have their Russian captions, button labels and status messages hard-coded, so the wizard cannot be shown in any language other than Russian. Examples are the OFD exchange-state page with its "Проверка отправки данных в ОФД" title, its refresh button and its sent/unsent messages. All user-visible text on these pages should go through the project's localized resource lookup, so that translations apply the same way they already do elsewhere in the application.

The OFD exchange-state page builds every visible string with QStringLiteral. That covers the window title, the "Обновить состояние" button text, and the two messages that UpdateState puts in lblInfo depending on whether MessageCount is non-zero. Other wizard pages do the same: the Ethernet and RNDIS check pages, network-type and client-type selection, final message, parameter pages and report pages. The project already has GetRes in common/LangUtils.h as its resource lookup, so I include that header and wrap each user-facing literal with it instead of inventing a new mechanism or moving to Qt's tr().

I keep object names and technical labels such as "Ethernet", "WiFi" and "RNDIS" as QStringLiteral, because they are identifiers or are not meant to be translated. One edge case is the unsent-documents message. It uses a %1 placeholder followed by .arg(count), so the lookup has to return the text with the placeholder intact, and any translation must keep %1. The embedded \r\n and escaped quotes have to survive the lookup as well. The Russian source string presumably acts as the key, which I'd confirm in LangUtils. So the keys must match the resource entries exactly, including punctuation and line breaks. A test should check that with the default language each page shows the same text as before, and that the count still gets substituted into the OFD message.